The service-stress (SLE) report generator keeps its own private copies of the shared report pieces: the line ending, padding helpers, the text builder and the chapter header. These copies drift from the rest of the reports. The SLE chapter should use the project's common report helpers so its layout matches the other chapters. Producing the report should also work from a read-only project. Today `Relazione` for SLE asks for a mutable `Progetto`, even though writing a report should never change the project.

Right now the SLE report file defines its own helpers in an anonymous namespace: `FineRiga` as "\r\n", `Spazi`, `Macron`, a small `TestoRelazione` builder with `riga`, `vuota` and `aggiungi`, and `IntestazioneCapitolo`. That last one hard-codes a nine-space margin, the "2.1" tag next to the program name and a 72-wide macron rule. These were only meant to hold the place until a common header existed. Keeping them means two versions of the chapter layout. There is also a risk of clashes or subtle differences once other chapters use the shared one.

My plan is to include the shared report header from the model directory and delete the local copies. The rest of the file, such as `Interfaccia`, already speaks in terms of `TestoRelazione&`, `riga`, `vuota`, `Spazi` and `IntestazioneCapitolo`. So the shared versions have to offer the same names and signatures, and I still need to check that. I also need to check that their output matches, especially the header's margin, version tag and rule width, or the report text will shift. The local `Nmm2` and `kNm2_Nmm2` constants stay where they are.

At the same time I'm changing the signature to take `const Progetto&`, in both the declaration and the definition. The body only calls `P.Materiali()` and `P.Sezione()`, so `Progetto` now needs const accessors returning `const MATERIALI&` and `const SezCAP&`. When nothing exists yet, they give a fresh object's values. Any callers that pass a temporary or a const project should now compile. A test should compare a generated SLE report against the expected text, header lines included. It should also call `Relazione` on a const project that has no section or materials set yet.